The Lua script host decides for itself which native functions every new script state receives. It reaches directly into both the engine function table and the game API tables. As a result, the core script layer cannot be built or reused without the game API, and there is no single place at start-up that says what scripts can call. The script host should only register whatever it is given, and the application should set that list once during start-up. Scripts must keep seeing exactly the same functions, registered in the same order as today.

Today `CPLuaScript::CreateState` installs the `Update` host function and then calls `RegisterTable` three times: first on `GetEngineFunctionTable()`, then on `GetGameFunctionTableA()`, then on `GetGameFunctionTableB()`. For that, the script host includes both `script/EngineFunctions.h` and `gameapi/GameFunctionTables.h`, so the lowest layer depends on the highest. The engine functions file, which owns the engine table, is the natural place to know about all three tables. It already calls into rendering, objects and the script manager.

My plan is to have `CPLuaScript` keep a list of `luaL_Reg` tables and register each one in `CreateState`, with a static setter to fill the list. I will store the list in a function-local static vector rather than a namespace-scope global. That way it is built the first time it is used and does not depend on static initialisation order. The engine functions file then gets one installer that hands over the engine table followed by game tables A and B. Keeping that order matters: if two tables ever define the same name, the later one probably wins, just as it does now. I considered passing the tables to the `CPScriptManager` constructor instead, but every state is created inside `CPLuaScript`, so the setter is the shortest path.

The main catch is timing. The list has to be set before any state exists. So in `CPApplication::Init` the installer must run before `new CPScriptManager()`, and I will place the call directly ahead of it. If the installer is never called, states still come up, but with only `Update` and none of the native functions. A test should check for exactly that, so the failure is visible rather than quiet. While I am in this file, I will also switch its accessors to `GetScriptManager()` and `g_render`, which are the forms the other call sites are moving to.

A test should pin down three things. After installation, a freshly created state exposes a global from each of the three tables. Where a name is duplicated, the table installed later takes precedence. With an empty list, only `Update` is present.